The scrap-ship confirmation dialog always opens at the same fixed width. A long ship name, design name or credit figure runs past the right edge of the window. The design row also shows the design's internal name instead of the name players see elsewhere in the interface. The dialog should grow wide enough to hold its longest value, while never getting narrower than it is today. The design row should show the player-facing design name. Players need to read exactly which ship they are about to scrap, and what it is worth, before they confirm.

At the moment the constructor calls SetSize with kWidth and kHeight, centres the window, sets the client rect, and registers the dialog as modal. All of this happens before any of the five label/value strings are filled in, so nothing the dialog shows can affect its size. Draw puts each value at a fixed 130 past the label's x. The design row reads ship->design->GetName(). A long ship name or design name therefore overflows the frame. The design row also shows the wrong name, so I'll switch it to GetGuiName().

Since the size has to depend on the content, the sizing block has to move after m_values is filled. I'll measure each value with zekton16.dds at 16, the font Draw uses, and keep the widest. The width becomes whichever is larger: kWidth, or twice sideMargin plus the value column's left offset plus the widest value plus a small slack of 10. I'm taking the maximum rather than sizing to the text alone, so short names keep the familiar layout. I'll only measure if FindFont finds the font. Without it, widest stays 0 and the dialog falls back to kWidth, which is no worse than today. Only the values need measuring, not the labels: the labels sit in a fixed column to the left of the values, so their width is already covered by the value column offset.

To make the width calculation and the drawing agree, I'll add a named offset, kValuesLeft, measured from the client left edge. Draw will then place values at clientLeft + kValuesLeft instead of x + 130. That keeps a single number shared by layout and rendering. The buttons have to keep coming after SetSize/SetClientRect. The OK button's position and the midpoint between the buttons both come from left, right, clientLeft and bottom, so they must read the widened rect. Centre also has to run after the final size is known, or a widened dialog will sit off-centre. The header needs <algorithm> for std::max.

Tests should check four things. A ship with a short name and design gives a dialog exactly kWidth wide. A ship or design name wider than the value column makes the dialog wider, so the value's right end stays inside the client area. The design row shows the GUI name. The OK/cancel buttons split the widened width evenly. It is also worth checking that a missing font leaves the width at kWidth, and that the dialog stays centred on screen after widening.